Three benchmark programs each carry their own copy of the code that creates a temporary korval-bench directory and points KORVAL_HOME at it. The copies handle mkdtemp failure differently. The setup should live in one place so every benchmark gets the same isolated home and the same failure handling.

In this file, temporaryHome builds a "korval-bench-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and reports failure through exitOn, then sets KORVAL_HOME and returns the path. BM_enginePolling uses that path to write bench.stn. Two other benchmarks repeat the same steps. One does it inline in main, printing with perror and returning 1. The other has a makeHome that calls perror and then exit(1). The only real difference between the three is how they react when mkdtemp fails, which is a good reason to merge them.

I'll add a shared benchHome.h that declares bench::makeBenchHome, include it in all three files, and delete the local helpers. Keeping it a plain function that returns a std::filesystem::path lets the call sites stay almost unchanged. The shared version needs one failure behaviour, probably print and exit, since it can't return an error code to main. Whatever that behaviour is, a test or manual check should confirm that KORVAL_HOME is set to a directory that exists and that files can be created inside it. The build files probably need the new header's directory on their include path.